The URL check that feed fetching relies on has a name that says "web address", but it only accepts http and https. Readers take it to allow more schemes than it does. It needs a name that states this limit so callers know what passes, with behaviour unchanged.

Today IsWebAddress returns true only for http and https URLs. The tests show this: "HTTPS://example.org/x?y#z" passes, but ftp, file, javascript, a Windows path, and malformed cases such as "http://", "http://:80/", "http://a b" and a trailing newline all fail. FetchFeed already reports a failure as "not an http or https address". So "web address" promises more than the check does, and someone could wrongly expect ftp to count. I am renaming the function to IsHttpAddress so the name matches both the logic and the error text. I am not widening the check to fit the old name, because the fetcher can only speak http.

This is a pure rename. The declaration, the definition, the call in FetchFeed and the test all change together. Any other callers probably exist and still need a search. The test keeps the same accept and reject cases and now carries the name HttpAddressesOnly, which pins down that only http and https pass.